In the data grid, date and amount columns can end up too narrow to show their values whole. This happens when they carry a saved width or their field's default width is small. Some columns must always show a given number of digits, for example a date's eight, whatever width is set. Long titles should also wrap onto the header's two lines instead of forcing columns wide.

Today FieldColumn holds only a width, and DataGrid::applyColumnSettings uses it as given when it is positive. It computes a width only when none is set, taking the larger of the title's single-line advance plus padding, the field's display characters, and the header minimum. So a column with an explicit width can clip a date or amount, and nothing lets a caller say "this column must show N digits". I'll add a valueDigits property to FieldColumn, defaulting to 0 meaning no requirement. Width fitting moves into one function, fittedColumnWidth, which applies the digits floor after the set or derived width, so it holds whatever the width is.

A setter, setColumnValueDigits, updates the model column and refits only that column, and it ignores unknown field names. The title floor becomes the title's width broken onto two lines, and the header gets a two-line minimum height. Tests should check that a small explicit width is widened to the digits, and that 0 leaves widths as they are now, apart from the new title rule.